The page-tracking tests have grown long and hard to read. One test walks through the whole standard read cycle step by step. Another mixes precognition, the skipped read of the page being left, the saved post data and the check-mark rule. A failure in either says little about which behaviour broke, and the neighbourhood page is built by a loop that hides what the page looks like. I want each test to pin one behaviour with a plainly written page. The two rules that matter most should be stated directly: stale or late answers are dropped, and a post is only predicted when the check mark is ticked.

At present the neighbourhood helper builds its three-by-three table in a loop. It puts the crossing in cell 4 and "block k" in the other cells. It works, but a reader has to run the loop in their head to see the page the parser gets. I'll write the page as one literal string with the crossing as the single argument. That shows the table, its rows and the INTERSECT span in the centre cell at a glance.

The first test checks a lot in sequence. The poll timer is inactive before navigation completes and active after. Its interval is PositionTracker::kPollInterval. A page without the table is read again. The crossing read puts the character at (1, 1) and stops the timer. Only then does it get to its real point, the loop over `stopping` that drops an answer about a replaced page and one that arrives after the program begins to end. I'll rename the test for that point. It keeps only a short setup: defer reads, serve the Aardvark crossing, complete the navigation, fire the timer, answer the reads, then check (1, 1) and that a redraw happened. Turning on `defer_reads` up front means the loop no longer sets it each time round. The loop body itself stays as it is.

The precognition test also does too much. It stands the character at (10, 10), reads the page being left as the post leaves, predicts (12, 34), answers the deferred read and checks that the position is not overwritten. It then checks the exact bytes of POSTDATA.txt, and only at the end checks that an unticked post is not predicted. I'll keep the rule in the second half as its own test. With AUTONAV_PRECOG set to kTrue, I loop over ticked false then true, fire the same move post to (20, 30), and expect POSITION_PREDICTED to equal the tick. The position should be (20, 30) when ticked and unchanged otherwise. Running the unticked case first matters, because once the ticked case moves the character the "unchanged" position would be wrong.

That unchanged position needs a known value, so the fixture constructor will call `city.stand(7, 7)` next to turning AUTONAV_STANDARD on. Every test then starts from the same spot. Nothing in the first test depends on (7, 7), because the crossing read overwrites it with (1, 1).

Some checks go out of this file: the timer interval, the retry on a page without a table, the timer stopping after a hit, the skipped read of the left page under precognition, and the POSTDATA.txt contents. I think the tracker's own tests probably cover most of these, but I still need to look before I drop them, especially the POSTDATA.txt format and the skipped read, which may only be tested here. The fixture members `move_post`, `at`, `fire`, `redraws` and the `precog` flag stay in use. The test files for the main workers, the main form and the code commands are being trimmed in the same spirit. None of those affects this file's fixture.

The tests should pin these things. A deferred crossing read answered for the current page places the character. An answer for a page a newer navigation replaced, or one given after stopping has begun, changes nothing. And with the setting on, the check mark alone decides whether a move post is predicted and where the character stands afterwards.